Several source files, including the stick-building test support, do not match the project's clang-format style. They have long concatenations and initializer lists wrapped by hand, trailing comments out of alignment, a stray blank line among the includes, and include orders that differ between files. The goal is to make these files conform, so that the format check passes and later diffs stay about behaviour, not whitespace.

In BuildStick the album.txt contents are built from a BOM literal followed by "Dir1 = " and then a chain of std::string pieces with "\r\n" separators. Right now the BOM and "Dir1 = " sit on one line as adjacent literals, and the rest of the chain is hand-wrapped. The brace list of hidden and system folders in the range-for loop is hand-wrapped as well. After the includes at the top there is a doubled blank line. None of this differs from what clang-format produces in behaviour. It only differs in layout, which makes the format check fail.

The fix is to reformat these files with the formatter and not to edit them by hand. That way the result matches whatever clang-format emits and stays stable on later runs. Care is needed with the BOM and "Dir1 = ". They must stay adjacent literals concatenated at compile time. If they are split apart with a + between them, the expression starts by adding two const char pointers, which does not compile. The bytes written to album.txt, the folder names and the seed order all have to stay the same. The companion files get the same treatment: aligned trailing comments, wrapped ternaries and includes regrouped. The test file also loses its commands/picture_failure.h include, which probably needs a check that nothing there uses it. No new test is needed. The existing real-disc tests should pass unchanged, and a format check should report nothing.